When a restore or backup goes wrong, especially against a database on a server, the messages today are poor. If the server stops answering, the program waits on it again when reconnecting. A cancel gets a generic failure text. Work-folder paths the user never chose show up in messages. The engine's words can be repeated. After a failed server replace, the text guesses at the outcome instead of checking it. Failures and cancels should say plainly what happened, what state the database is in now and what to do next, without hanging on a silent server.

Right now `WithDataModuleClosed` disconnects the data module, runs the work and always calls `ReconnectDataModule`. A `RunCancelled` is folded into the error text with the `what` prefix, so a cancel reads like any other failure. Reconnect errors are appended to whatever error came first, so the engine's words can appear twice. If the server stopped answering, the run has already used up its call bound. Reconnecting then makes the user wait for that bound a second time. `RunRestore` then appends `InUseSentence` to every error, even to texts that already describe the database state.

For a failed server replace, `RunServerRestore` compares `CreationOf(database)` with a creation date taken just before the safety backup. It opens a fresh connection with the normal bounds, and any `DatabaseError` counts as "not opening". A silent server therefore looks like a replaced database. The code then tries to put back the old one from `safetyBackup` against a server that will not answer, and reports the result based on whether that call threw. It never checks what actually lies on the server afterwards.

I want one way of looking at a database that separates "did not answer" from "answered but would not open". A `Look` helper can cap the connect and call timeouts at a short bound for remote databases and run on a helper thread through `WhilePolling`, so the window keeps painting. It should ignore cancels (`NoCancel`) so the look itself cannot be cut short. It classifies a `ConnectionLost` whose text carries the no-answer wording as "not answering". The bound is shorter after a cancel, since a cancel ends a run quickly and the server is probably fine.

`WithDataModuleClosed` then reconnects only if nothing went wrong, the database is local, or the look says the server answers. Otherwise the data module stays disconnected and the caller says so. The "before" creation date is better read from the still-open data module (`CreationOfOpen`) than from a new connection. That also lets the server restore take it before anything starts. For a cancel, I compare that date after reconnecting. If it is the same and the file is really the one on disk, the cancel says the database is unchanged. If the server is silent, the cancel says the old database will be used once the server answers again. Texts that already say the state carry a `saysState` flag on `RunError`/`RunCancelled`. `RunRestore` uses it to skip `InUseSentence` and to add it to plain cancels too. Work-folder paths get replaced with "(Arbeitsdatei)" by a regex anchored on the temp and database dirs plus `kWorkFolderPrefix`.

The failed replace moves into `ReplaceFailed`. It looks first. If the server is silent, it says so and asks for a restart once the server answers again. If the server answers and the database is unchanged, it clears the marker. Otherwise it tries the put-back and looks again, so the state reported is what the server now shows. The engine's own text comes once, at the end, via `engineText()`. I need to check that `DatabaseError::engineText`, `NoConnectAnswerText` and `NoAnswerText` exist and match the texts the connection layer actually produces. The `qMax(2, …)` on the call bound must match too. A new "saving" step also goes before the safety backup.

Tests should cover several cases. A cancel mid-restore should report an unchanged database and carry no in-use sentence. A simulated silent server should leave the data module disconnected, not retry the connect, and return the silent-state text. A replace failure with an unchanged creation date should clear the marker. A failure after the server changed should trigger a put-back. Error texts must never show work-folder paths, and the engine's words must appear exactly once.